The start-list generation dialog suggests values that are too tight. When the user changes the start period, it sets the runners per slot to the bare number whose slots hold every participant. When the user changes the runners per slot, it sets the period the same way. With that little room the generator often cannot keep courses apart, and runners are left unplaced. A warning reports this, but the user is not told how far off the settings were. The dialog should suggest values at which the generator actually places everyone. When a run still leaves runners out, it should say how many, and what longer period or higher per-slot number would have placed them.

Today the dialog couples its two fields by plain arithmetic. setWindowMinutes sets m_slotCapacity from slotCapacityForWindow over participantCount. setSlotCapacity sets m_windowMinutes from windowForSlotCapacity. storeReplaced computes the initial capacity inline as (n + 90) / 91. That is the smallest grid that holds every participant. It ignores the generator's own constraints: courses have to be kept apart and the minimum spacing applies. So a large field with classes sharing courses can end up with runners the generator cannot place. The existing test reflects this: it only asserts that more than 1800 of the 2,000-runner field are placed.

I want each coupled value to be the smallest one at which the generator places every scheduled runner, starting from the arithmetic floor. I add two helpers, coupledCapacity and coupledWindow. They ask the generator side (capacityPlacingEveryone, windowPlacingEveryone) to search upward from the floor, and they fall back to the floor when nothing works or the inputs are unusable. That means no store, a window outside 0 to minutesPerDay, a capacity below 1, or a spacing below 1. The window search needs an upper bound. A start period must not run past midnight, so longestWindow derives it from the typed first start. It returns minutesPerDay when that start time cannot be read. storeReplaced then simply calls coupledCapacity on the current window, so all three paths share one rule. I could have raised the capacity only after a failed run, but that would force a second run. Coupling the fields up front keeps the first run successful.

A run can still fall short, for example when the user overrides a field or no value works. For that case I keep a Shortfall alongside the plan: unplaced count, the run's window, capacity and gap, and optional windowNeeded and capacityNeeded. The worker currently hands back a shared optional result. It now hands back an Outcome holding both the plan and the shortfall, and finishRun takes that.

shortfallText exposes the shortfall through a localised QML property. It mentions the period, the capacity, or both, depending on which fixes exist, and it is empty after a complete run. For this to work, the generator's class grouping and slot choice probably have to be split out so they can be reused in the search; that still needs a careful look.

Tests: the large event should now place everyone, with placed equal to eligible and shortfallText empty. The coupled values can only be bounded from below (capacity at least 22, then 17, and window at least 49). A benchmark-style event where classes pair on a course should exercise the raised coupling.